The PPU is gaining a faster stepping path for steady sprite output, but a $2007-style register read or write that advances dots internally can leave behind a step-mode choice made mid-access. Stepping after the access should follow the same exact state as before. The batched-run statistics should also count only from power-on.

Today the register read and write paths call cyc_bus_advance_ticks(7), and the PPU halves run inside that call. With fast stepping, those halves may set ppu_step_mode to pick a path. The access then sets rd_sr or wr_sr and clears ppu_io_idle, so that mode choice is probably stale. I reset ppu_step_mode to 0 right after clearing ppu_io_idle in both paths, which is the same value power-on uses. That makes the next dot choose its path again from the real state. I prefer this to trying to prevent the halves from choosing a mode during the access: resetting is cheap and keeps the shared step pieces unchanged.

The exec stats now report batched sprite runs and the dots they covered. Those counters are globals outside CycPpu, so the memset of cyc_ppu does not clear them, and I clear both explicitly in cyc_ppu_power_on. A test should check that a register access in the middle of a scanline leaves state bit-identical to the exact path, and that both counters read zero right after power-on.